Today the threshold variables of a fit can only be components of the model, given as component numbers. Users want to pick threshold variables from any column of the data file, including columns that are not components, by header name or file column number, through --threshold-columns, --component and --components. The echoed settings must show what was typed: a plain number stays a number, and a name stays text.

The echo function visits the field a binding points to. It already handles strings, optional ints and the default case, so today --component echoes as an int and --components as a list of ints. Now these options are stored as typed text, an optional string and a vector of strings, so that a column name such as "VIX" can go through. Those two field types need their own branches, or the fallback would echo them as plain strings. A config written by older runs, like "component": 3, would then echo as "3" and stop matching.

I am adding a small echo_text helper for this. It uses std::from_chars and turns the text into a number only when the row sets echo_numbers, the text is not empty and the whole string parses. Otherwise the text goes through unchanged. That means "3x" stays text, and a negative number parses as an int. I am putting the flag on the row instead of checking every text field, so other text options keep their strings. An absent optional still echoes null, and an empty list echoes []. Tests should check that "--component 3" echoes 3, "--component VIX" echoes "VIX", and a mixed list like "1,VIX" echoes [1,"VIX"].